Large-print cards have three problems. A card holding a single entry shows a range such as "7–7" in its header. Very long names make shortening them for large print slow. Printing large print also uses up the changed cards that still wait for the sleeves. Headers should show only the single number, long names should shorten quickly, and the sleeves' changed cards should stay pending after a large-print run.

In ZeichneKopf the header always joins Nummer(karte.erster) and Nummer(karte.erster + karte.anzahl - 1) with a dash. When anzahl is 1 the two are the same, and the header reads like "n–n". I will build both strings first and use just one of them when they are equal. The width given to elidedText follows bereichBreite, so a one-number header leaves more room for the list name. A test should check a one-entry card and a two-entry card.

KuerzeFuerGrossdruck chops one character at a time and measures the whole remaining text on each pass. With a huge name that costs one measurement per character. Going straight to elidedText would change today's rule of cutting from the end and marking with "…". Instead I start from the first 100 characters, because no large-print line holds that many, and keep the rule the same. Cards using DruckeBlaetter outside preview, and DruckeBlaetterInDatei, count as printing. I will pass Bild for Grossdruck so changed cards stay pending. Tests should cover long names and pending state after large print.